The ThreadPoolExecutor test that checks jobs run off the calling thread and resume on it has undefined behaviour. It invokes a temporary coroutine lambda, so the lambda's captures are gone before the coroutine resumes. The test should be well-defined and reliable.

Right now the test builds a capturing lambda that returns a QCoro::Task and calls it immediately, keeping only the returned task. The closure object is a temporary and is destroyed at the end of that full expression. A coroutine lambda doesn't copy its captures into the coroutine frame. The frame holds only the implicit pointer to the closure, and after each resumption the body reaches `executor`, `worker` and `resumedOn` through that pointer. Once `co_await executor.run(...)` suspends and control comes back to the event loop, the body reads through a dangling closure. That can pass by luck, crash, or write to the wrong place.

The fix is to name the closure (`body`) so it lives as long as the enclosing scope. Then I call it to get `task`, which the loop pumps with processEvents until finished. I'd rather do that than turn the captures into coroutine parameters, because that keeps the test's shape. I'll add a short comment so nobody inlines it again. Other tests in this file that use the same immediately-invoked pattern probably need the same treatment, and I still need to check them. The assertions stay the same: the worker thread differs from the GUI thread, and the resume happens back on the GUI thread.